The random pixel reveal in "pix" mode spends much of its time drawing random numbers one after another. It should make its draws in bulk on the processor's vector instructions. The sequence must stay exactly as it is on every instruction set, so that pinned values and reveal order do not change.

Today RevealPixelsAtRandom copies s.rng into a local Generator and calls Next24 twice per attempt and once more per pixel, so every draw waits on the one before it. Since a draw depends only on its position from a state, I can fill a block of 24-bit draws at once with Next24Many, dispatched by SimdLevel. The reveal takes draws from that block and counts how many it has used. Before DoEvents, and again at the end, the shared generator is advanced with Skip(used). If an event draws numbers itself, the block is stale and the reveal must start over from the new state.

The test in FirstValuesArePinned should check, at every level, that bulk draws match Next24 one by one. It should also check that Skip of the same count leaves the same state and draws() as stepping does. A count of 1001 is odd, so it also covers the tail that does not fill a whole vector.